Two test tables in the player tests are laid out by hand in a way an automatic formatter would not produce. The damaged first-date logins are packed several to a line with ragged alignment. Two task-file cases wrap partway through their initializer. Running the project's formatter over the file therefore rewrites these spots, which adds noise to unrelated reviews. The tables should read as the formatter lays them out, with no change to any test's meaning.

DamagedFirstDateRestartsTheStreak builds its `damaged` array of login strings packed three or four per line, with spacing aligned by hand. In TaskFileAsRead, the "two lines" and "no line ends" cases put the name and a long content string on one line and the expected rows on the next. Those lines are probably over the formatter's column limit, which is why it breaks them differently. So this is only a layout problem. I want every string on its own line, aligned under the opening brace. For the two long cases I want the name, the content and the expected rows each on their own line. I could set a format-off region or shorten the strings, but that would hide the problem or change the test data. Reformatting keeps everything byte-for-byte the same.

The edge cases are in the literals themselves. The empty string and the escaped binary bytes must come through unchanged. So must each "\r\n". The task-file string with the embedded NUL has its explicit length of 7, and it must stay tied to its literal. Element order in `damaged` matters only for the trace output, but I'll keep it anyway. No test behavior changes, so no new assertion is needed. The check is that the suite still builds and passes, and that the formatter leaves the file alone afterward.